The skinned directory-edit and file-edit controls each keep raw pointers to two skin data components used for their dialogs. Each control has to register and drop free notifications for these by hand and clear them in Notification. This bookkeeping is repeated across many skinned components and easy to get wrong. Each reference should clear itself automatically when its target is freed, so that no control is left holding a dangling skin pointer.

Today TskSkinDirectoryEdit and TskSkinFileEdit hold FDlgSkinData and FDlgCtrlSkinData as plain TskSkinData pointers. A local Relink helper swaps the pointer and moves the FreeNotification registration. Notification then nulls the fields on opRemove. Many other components carry the same pattern for FSkinData, FCtrlSkinData, hint and form references, so I am moving all of them onto the owner-aware TComponentLink wrapper, constructed with this. The wrapper handles registration and clearing on its own. In these two headers that means swapping the field types only. FDialog stays a raw pointer, so Notification remains and still nulls it. In the source, the setters become plain assignments, the Relink helper goes away, and the two per-field checks leave Notification.

The edge cases to keep are reassigning the same value, setting nullptr, and switching from one skin to another. In the last two cases the old target must stop notifying this control. A test should free an assigned skin data and check that both dialog fields read null afterward. It should also reassign a field, free the old skin, and check that the current value is left alone.